The list box, the checked list box and the tree view each repeat the same bounds-checked item-entry handling: counting entries, fetching one by index, inserting, erasing and swapping. These copies can drift apart in what they accept and what they return. I want one shared implementation, so that an out-of-range index gets the same result in every list control and a fix lands in all of them at once. The tree view must still keep its parent links correct when nodes are inserted or swapped. The redundant item-entry accessor override in the tree view should go.

Today each control writes its own versions. `GetItemCount` casts the vector size. The entry getters return a pointer when `index < size()` and null otherwise. `InsertItemEntry` rejects `index > size()` with E_INVALIDARG. `EraseItemEntry` and `SwapItems` reject any index at or past the end. The checks are the same in `LListBox`, `LCheckedListBox` and `LTreeView`, and apart from the tree's parent links only the vector and entry type differ. I will move it into a small templated helper header that all three include, and keep only the tree's own work in `LTreeView`.

In `InsertItemEntry`, the tree currently bumps every `parent >= index` before inserting. I will let the helper do the validation and insertion first, and then walk the nodes and shift the links. The walk has to skip the new node at `index`, which is top-level, so that its default parent is left alone. I record beforehand whether the index lands before an existing node. Inserting at `size()` then needs no link work, as before, and a failed insert returns its error untouched.

`SwapItems` works the same way. The helper validates and swaps, and I re-link parents only on success with `a != b`. An out-of-range index still fails even when `a == b`, which matches the old order of checks. `EraseItemEntry` in the tree removes a whole subtree and keeps its own code. I still need to check that the helper's swap returns S_OK for `a == b`.

The `GetItemEntry` override in `LTreeView` only forwarded to `GetCheckedItemEntry`. `LCheckedListBox` has its own `GetItemEntry`, and the tree probably inherits from it, so I can drop the override from the class and the source. I should confirm that the base version forwards the same way.

Tests should pin down the following:
- E_INVALIDARG for an insert past `size()`, and for an erase or swap at `size()`.
- Appending at `size()` works.
- Null comes back for an out-of-range fetch.
- In the tree, inserting before a node moves the links to that node and the nodes after it up by one, and the new node stays top-level.
- Swapping two nodes carries their children's parent links with them.
- A self-swap changes nothing.